The threshold increment (TI) calculation takes its mounting height H from the highest luminaire lit in the area's mode anywhere in the project. A tall lamp far from the field, beside it or along the road, then inflates H and skews TI. H should come from the installation that actually lights the field.

Right now H is the mounting height of the luminaires lit in the area's mode, taking the highest where they stand at several heights, regardless of the order of lamp systems. Systems the mode leaves dark count for nothing. Any lit luminaire in the project can therefore set H, even one nowhere near the field. That is wrong, because H should describe the installation lighting this field. A distant pole may still glare toward the observer and contribute veiling luminance, but it should not change H.

I filter in two stages. Across the road, I keep luminaires standing beside the field no farther from it than the field is wide, and if there are none, the nearest ones beside it. Along the road, I keep those of the remaining luminaires no farther from the field than it is long, and if there are none, the nearest ones along. The field's length is its extent along its first step, reaching half a step beyond its outer rows. H is then the highest of the survivors, still independent of lamp-system order. I add the fallbacks so H is always defined even when nothing stands close.

Distances exactly at the width or length bound count as in range. Tests should pin down that a taller lamp beyond the bound is ignored and that the nearest-lamp fallback applies. The code computing H, and probably its tests, need to change to match this comment.